Writing the run record costs more time and memory than it should on large runs. Every finished file's whole log is copied into the record, and program text is recoded even when it is plain ASCII. String escaping in the JSON output is also done one byte at a time. I want the record to be kept and written more cheaply, with the JSON, the HTML and what the tests see staying exactly the same.

Today `FileOutcome` holds its `FileLog` by value. `RecordingFrontEnd::file_finished` copies the outcome into a `RecordedFile`, so every changed line and cycle logged for a file is duplicated. In the JSON writer, `program_text` always runs `cp1252_to_utf8`, which builds a fresh string even when nothing changes. The rapidjson writer scans each string for characters that need escaping byte by byte, because `RAPIDJSON_SSE2` is never defined.

I'll make the log a `std::shared_ptr<const FileLog>`, so copying an outcome shares the log instead of duplicating it. The pointer stays null when nothing was logged. I could move the outcome into the record instead, but `file_finished` receives a const reference, so a move isn't available there. To keep readers simple, a `log_of` function returns the log, or a static empty one when there is none. `convert_entry` then fills a fresh log through the `FileLogger` and hands it over. `take_converted_ahead` wraps the early log only when its detail isn't `kNone`. Every reader has to change: the JSON and HTML writers, the recording front end and the tests.

For program text, every byte below 0x80 means the same in Windows-1252 and UTF-8, so an all-ASCII string can pass through unchanged. `RAPIDJSON_SSE2` has to be defined before the first rapidjson header is included, and only when `__SSE2__` is set. Whether `json_record.h` or another translation unit pulls rapidjson in earlier, or without the macro, still needs a look. Tests should check that the JSON output is byte-identical for ASCII and non-ASCII program text. They should also check that an outcome with no log still writes empty entries.